The framed spectrogram's decorations no longer match what gets drawn. The picture can now show only part of a recording's time or frequency range, and it can carry a known time of day for its start. The frame still labels the full 0 to Nyquist band and times from zero. It draws one colour bar across all panes. It leaves the log axis bare above 10 kHz. It lets a long file name run the title off the edge. The frame should label the band and stretch actually shown, and read times as clock times when a start time is known. Each pane should get its own bar. Long names should be shortened so the title fits.

Today frequency_labels takes only the scale and works from facts.rate. For the linear case it calls label_values from 0 to rate/2 and frequency_row(Scale::Linear, rate, hz). For log it calls log_marks(rate, ...). frequency_unit_hz picks Hz or kHz from rate/2. All of this assumes the rows span the whole band. Once the rows can cover a low/high span, every tick lands in the wrong place and the unit can be wrong. The fix is to build a FrequencyAxis from the scale, rate, rows and the span in FrameAxes.freq, and then take rows, bounds and positions from it. So pane_axes and frequency_labels take the whole FrameAxes. The unit is chosen from the axis's top: freq.high_hz if set, otherwise rate/2. Because the low bound can now be above zero, computed rows may fall below 0, so the kept-row check needs a lower bound as well as the upper one.

On the log scale, the kHz marks above 10 kHz sit too close together, so nothing gets labelled there. I add a fixed ladder of round values from 12 kHz to 200 kHz. Each is placed only if it lies within both the axis top and the Nyquist limit, lands inside the pane, and sits at least kMinPxBetweenLogLabels from every label already placed. I prefer this to changing log_marks' spacing rule, which would disturb the low end. The test should find a tick at 20 kHz on a 44.1 kHz log pane.

The time axis has the same problem. It labels from 0 to facts.seconds, but the drawn stretch starts at start_s and lasts drawn_s, where 0 means the whole file. Positions become (t − start) times px per second, and the hours format follows start + drawn. When a ClockStart is present, the labels should fall on round times of day, not round offsets. So I run label_values over clock seconds, using a step ladder that includes 3 h and 6 h. Seconds are shown only if some value is not a whole minute. Each label is then centred under its tick, clamped to stay inside the picture.

The colour bar currently spans all of l.rows. With several panes that suggests one mapping across panes that are really independent. Instead, each pane gets a bar as tall as its pane, running the full palette, offset up from the bottom. The dB labels use that pane's px_per_db. Only the topmost pane keeps a label at its very top; in a lower pane, a label within kFrameTextPx of the top would cover the lowest label of the bar above. The "dBFS" heading is drawn once. With a single pane the bar keeps the full l.rows, as before. The test checks level 0 at each pane's bottom and 255 at its top.

For the title, I add the clock's date text when a clock is set. The new fitted_title returns title_text unchanged if it fits. Otherwise it shortens only the file name's basename, since title_text begins with it. It cuts one character at a time from the middle and inserts an ellipsis, keeping slightly more at the head. The steps follow UTF-8 character starts so no character is split. The facts after the name are never cut. draw_frame passes l.width minus twice the 6 px margin.

Callers have to fill the new FrameFacts fields (start_s, drawn_s, clock) and FrameAxes.freq. The header needs those fields and the fitted_title declaration. The test should also check that a title which fits comes back unchanged, and that a shortened one is within the limit, keeps "a_rather" at the start, contains the ellipsis, and still ends with the name's tail and the facts.